The stage editor fuzz harness keeps a pointer to the editor it creates and goes on using it after test play ends. By then the game has replaced that editor with a fresh one, so the harness reads and loads through a stale object. It should follow the live editor instead, so that each run checks what a player would actually reach.

Right now the harness allocates a StageEditor, keeps it in a local, and passes it to StartStageEditor. It then clicks the slot, clicks "play", runs frames with PadRight, and leaves test play with PadEsc. After that it calls ReadStageNames and LoadStage on that same local. Leaving test play hands over to a fresh editor, so the first one is probably gone and the local dangles. RunFrames now sends the Esc key when PadEsc is held, so that path actually runs and the stale pointer really gets used. The fix is to drop the local and use ActiveStageEditor after the frames.

One edge case is the escape not reaching the editor at all, for example when the input never gets into test play. In that case ActiveStageEditor can be null. I'll start a new editor then, rather than dereferencing null or falling back to the old pointer. A test should show this harness running clean under the sanitizers: no use after free, and no leak reported at exit.